Pulling words and their boxes out of laid-out text lines is slower than it should be on long documents. Most lines are plain left-to-right ASCII, yet each one still goes through the full bidirectional analysis. The step that splits a line's glyphs into word groups also builds a fresh container for every group. Several helpers nearby grow their vectors one element at a time. Extraction should be cheaper per line, especially for ordinary ASCII text. The words, their order and their boxes must stay exactly as they are now, including right-to-left and mixed-direction lines.

Right now `tokens_of` walks the text and collects tokens into `out`. Every call then opens a `UBiDi`, sets the paragraph with the `rtl` flag as its level, and uses the analysis to settle visual order. That work is the same for a Latin-only left-to-right line as for an Arabic one. Then `line_words` calls `visual_groups`, which sorts glyph indices by `run_x`, drops painted spaces from `kept`, ranks the gaps, picks `wanted - 1` cuts and copies each slice of `kept` into its own `std::vector`. So every token costs an extra heap allocation, only for the caller to read the indices back out one at a time.

The bidi shortcut holds because an ASCII string has no strongly right-to-left characters and none of the explicit embedding or isolate controls, which all sit above 0x7F. In a paragraph at level 0, digits next to Latin letters or at the paragraph start resolve to left-to-right, and neutrals between them follow. So everything ends up at level 0, and visual order equals logical order. I can return `out` right after tokenising when `!rtl` and every byte is below 0x80, checked on the byte as `unsigned char`. Before I rely on that, I still need to check that whatever the bidi pass writes into each token, its `visual` position in particular, already holds the logical order when the pass is skipped. Otherwise the sort in `line_words` would see wrong values. Text with `rtl` set keeps the full path even when it is pure ASCII, since a right-to-left paragraph reorders neutrals and runs. Empty text satisfies `all_of` and just returns whatever the loop produced.

For the groups, I could keep the nested vectors and only reserve them, but the per-group allocation would remain. A flat layout fits better: `visual_groups` returns the visual-order indices it already has in `kept`, plus the sorted `cuts`, which end with `kept.size()`. Group k then runs from the previous end, or 0 for the first, up to `ends[k]`. Both vectors move out, so nothing is copied. Failure keeps returning `{}`, and the caller now tests `ends.empty()` instead of the outer vector. A successful result always has at least the final end, so the two cases stay apart.

In `line_words`, the cursor `next` moves outside the loop and runs across all groups. Each `box_of` call pulls `&glyphs[groups.glyphs[next++]]` until `next` reaches that group's end. So the glyphs each box sees, and their order, match the old slices exactly. The fallback branch that works from the tokens' visual order is unchanged.

While I'm here, I'll reserve the vectors whose final size is known or bounded. In this file that means `kept` and `gaps` to the glyph count, and `cuts` to `wanted`. In the other files it means the code-point text and `piece_of` in `logical_from_painting`, and `ink`, `space_before`, the gap vectors and `end_before` in the spacing helpers. Reserving changes no results.

Tests should pin the output down rather than the speed. A left-to-right ASCII line with digits and punctuation must give the same tokens and boxes as it did through ICU. The same line with `rtl` set, and a line with any non-ASCII byte, must still be reordered. For `visual_groups`, the boxes from a line cut at painted spaces and at widest gaps must match the old per-slice results. A line that cannot be cut into the wanted count must still take the fallback path.